Compiles are sometimes reported as failures when the compiler could not even start. When the user is already at its process limit, often because of another run's fork bomb, the exec is refused. These should be retried like the driver's fork failures, not shown as the program's compile error.

Right now compilerFoundNoProcessFree returns false for any outcome with an error, a timeout or exit code 0. Otherwise it retries only when stderr contains "fork: Resource temporarily unavailable", which is the driver's vfork or fork message. It misses one case. When stages run without the box, execve can refuse a user already at its process limit. The stage's child then writes "exec failed: Resource temporarily unavailable\n" and exits 127 before the compiler runs, so that outcome counts as a genuine compile failure.

I'll keep the existing substring check and add a second, tight condition: exit code 127 together with stderr exactly equal to that line. A substring match would be wrong here. A compiler exiting 1 that happens to quote those words must not be retried. A 127 with "No such file or directory" means the compiler is missing, so retrying won't help. The test table should pin all three rows: the exact refusal retried, the missing compiler not retried, and the quoted words with exit 1 not retried. The test's name and comment should widen from fork failures to a compiler that could not start.